Each pumpfield-cli command parses its own arguments by hand. That gives usage text, unknown-option handling and error messages that drift apart between "run", "sweep" and the batch form. I want every command to be declared the same way, with one shared parser behind them, so that help, usage errors and exit statuses stay consistent.

Today the run header declares RunCommand, which takes the raw arguments after the command name plus out and err streams and returns an exit status. It also decides between one file and a batch through IsBatchRun. BatchCommand and SweepCommand each walk their argument vectors themselves. They handle -j through ReadWorkers, print their own kUsage string and return kExitUsage on a problem. So every command repeats the parsing and the usage wording. I will turn each header into a registration function, AddRunCommand(CommandSet&) and likewise AddSweepCommand(CommandSet&), backed by cli/Commands.h. Argument parsing moves to one place, probably built on CLI11. Usage problems become thrown UsageError values instead of hand-written usage lines and early returns. BatchCommand then receives parsed BatchArguments.

The run header comment should still say that one file behaves like a run from the window and several form a batch. Callers have to change as well. The golden-report test should go through RunCommandLine({"run", name}, ...) and still expect kExitReportWritten. Tests should also pin down that a usage error still yields exit status 64, as the sweep header comment says. The dispatcher that registers the commands needs a look too.